The text-effect editor's preview does not match what the album video shows. The preview draws each caption in its own widget coordinates, sized by the editor, and times it by its own clock. In the rendered album, captions are placed on the video frame and, when LRC lyrics are playing, follow the song's clock. Users see captions start or sit in places that differ from the final video. The preview should show the captions exactly as they will appear in the album frame, scaled down to fit. The editor should also say which clock the start time is read on.

Today the preview widget loops over the editor's effects alongside preview.captions(). It draws each visible CaptionBox's text in its row's font and colour, and positions it in widget pixels. Before starting, startPreview measures every caption with QFontMetrics against textEffectPreviewSurface and hands those sizes to m_preview.start. The album renderer does its own measuring and stepping in OverlayTimelines, through a separate caption builder. So two code paths place and time captions, and they can drift apart: different surface, different measurements, different clock. That mismatch is why the preview misleads.

The fix is to make both sides drive one caption timeline and have the preview just paint it. TextEffectPreview now holds a CaptionTimeline and exposes timeline(), and start() no longer takes caption sizes. The caller stops measuring anything. The widget saves the painter, scales it by its width and height over the timeline surface's width and height, lets the timeline paint itself, then restores. That keeps the clock text drawn afterwards in widget coordinates. I could have kept the per-row drawing and only scaled the boxes, but that would still duplicate font and colour logic. Letting the timeline paint keeps one source of truth.

The preview has no lyrics. According to its header, it runs the captions on the album's clock. In the album, while LRC lines run, captions start on the song's clock instead. Users can't guess this, so the time field gets a short muted note beneath it saying so. I give the note an object name so tests and styling can find it, and a fixed vertical size policy so it doesn't stretch the form.

Edge cases: the scale factors divide by the surface size, so that surface must never be empty; I should check what CaptionTimeline reports before start. Single mode still steps only the selected row. Tests should pin down that captions start on the expected album frames, that they follow the song's clock while LRC runs, and that preview and album agree on a caption's box.